The annuities screen works out the payer description and the received and withheld totals itself when the user presses Next. The recalculation code also derives these from the same table, so the two can disagree. The screen should show the same totals as the recalculation does.

Right now TQ06_02::OnNext reads the grid directly. It collects the trimmed non-empty descriptions from column 0, starting at row 1. If there are none it clears kAnnuityPayer. If there is one it uses that description, and if there are several it writes "See Attachments". It then sets kAnnuitiesTaxWithheld from ColumnTotal(2) and kAnnuitiesReceived from ColumnTotal(1). The calculation side, SpreadAnnuities with the column totals of TableTotals, does the same job again from list 408 and also handles the deductible column. So the same rules live in two places. The sibling screens (dividends, pensions, interest, allowances and others) are moving to a single RecalculateAllTotals() call, so I'm doing the same here.

After the change, OnNext calls RecalculateAllTotals() and then GoForward(). The payer name then comes from SpreadAnnuities, which skips rows whose trimmed description is empty and switches to "See Attachments" at the second described row. The amount fields, 70 and 71 and the deductible 92, probably come from column totals in TableTotals. That still needs a check. A test should enter one described row, then two, then only blank descriptions, and confirm that field 69 and the received and withheld totals match what the screen used to produce.